The UI test file pulls in its headers by bare names like "about_info.h" and through a relative path into the jobs tests. That only works when the include search path happens to contain the right folders. The test should reference project headers the same way the sources are moving to: full paths from the repository root. Its formatting should also match the project's style, with one statement per line in multi-statement one-liners.

This test file includes "about_info.h", "file_list.h", "genres.h", "layouts.h" and "twips.h" by bare name. It reaches the job fakes through "../jobs/job_fakes.h". The sources alongside it, such as the tag dialog and main window, are moving to root-anchored includes like "sonorell/ui/twips.h" and "sonorell/jobs/encode_job.h". So the bare names here depend on include directories that may stop being set per folder. I will spell them as "sonorell/ui/..." and the fakes as "tests/sonorell/jobs/job_fakes.h". A relative "../" path breaks if the file moves, so a root-anchored path is the consistent choice rather than keeping one relative path. The build probably needs the repository root on the include path for the "tests/" prefix to resolve. That needs a look in the build files.

Other files are also being reformatted so that compact one-line bodies are split into one statement per line, which probably comes from a formatter. In this file that affects the `lower` lambda in the Genres test and `RemoveAllRows` in the fake list. I split both without changing behaviour. `lower` still lowercases with `towlower` and returns the copy, and `RemoveAllRows` still clears rows and sets current to -1. No new test is needed. The existing tests compiling and passing unchanged is what confirms the new include paths resolve.